The conversion benchmark reports our times, per-chapter cost, peak memory, and how we compare with ebook-convert and mutool. It gives no sense of how close we are to what the rendering engine itself costs. Without that floor, a slow book could be slow because of our own overhead (capture, encoding, waiting) or simply because the engine is slow on that content, and the report can't tell the two apart. I want each book's row to also show the engine's bare cost for the same chapters, serial and one process per core, and our time relative to it.

Today the benchmark runs our converter a number of times with --jobs 1 and with the default jobs, takes the median of each, and prints chapters, both times, ms per chapter of the parallel run, the larger peak RSS, and ratios against ebook-convert and mutool where installed. All of these are relative to other tools or absolute. None says how much of our time is unavoidable engine work. A separate program, bench_engine_floor, loads, lays out and draws each page with the same engine and captures or encodes nothing. Its time is the floor we can't go below, so our time over it measures our overhead.

I'll run that floor binary through the same Median helper, once with --jobs 1 and once with one job per core. I'll reach it through a QM_FLOOR_PATH definition, which the build probably needs to provide the way the converter's path is provided, so I need to check the build setup. For the parallel run I'd rather pass an explicit job count than rely on the floor tool's default. I'll derive it from std::thread::hardware_concurrency, which needs <thread>. That function can return 0, so I'll clamp it to at least 1 with std::max. Comparing our parallel time against the parallel floor gives the ratio, printed with an "x" suffix. I'm keeping the serial floor beside our serial time so both regimes can be read, rather than building a second ratio column.

If either floor run fails, I'll treat it like a failed conversion. I'll print the stderr of whichever run failed, count it in failures, and skip that book, so the exit status still reflects it. The ratio divides by floor.seconds. A successful floor run should take nonzero time, so I won't guard against that the way the existing ms/chapter column guards its own division. The header description at the top of the file needs to explain the new columns and what the floor excludes.

Three more columns make the row wide. So I'm narrowing the book name to 30 characters and tightening most of the other widths, including mutool's, which only ever holds a ratio or "not installed". The header format and the row format must stay aligned column for column.

For the numbers to be a fair comparison, the converter must not do engine work the floor doesn't do. In CaptureChapters each chapter was first laid out at whatever viewport the previous capture left behind. So I'm setting the browser's view width and height to the reader viewport before ShowRow. That way each chapter is laid out and drawn once at its real size. To verify, I'll run the benchmark on a few books and check three things. Both floor columns should be filled in and smaller than the matching converter times, the over-floor ratio should be above 1, and a missing or failing floor binary should show up as a counted failure rather than a garbage row.